The printer tool can photograph a dialog window but cannot show the bitmaps a driver's resource libraries carry. When a property sheet's pages hand in their results, nobody learns whether the driver's module accepted them. The new `properties` and `templates` commands need both: every bitmap rendered to a picture, and a record of how the module answered.

Today this header offers `RenderWindow`, which draws a window and its owner-drawn children to a PNG, and the script-driven person that acts on a sheet. It has nothing for loose bitmap resources. It also has no way to learn what `ComPropSheet` returned when the module got `PROPSHEETUI_REASON_SET_RESULT`. That 1 or 0 goes back to the caller inside the sheet, so the tool that drives the sheet never sees it. I am declaring `RenderBitmaps`, which takes a module and resource ids and writes one strip. Each bitmap is stretched from its full size into a 64 x 64 cell, so bitmaps of any size sit side by side and can be compared. I report failure through the same `why` string that `RenderWindow` uses.

For the results, I keep a small `SheetReport` that counts set-result calls and the ones the module refused. `ResetSheetReport` clears it before a sheet opens, and `LastSheetReport` reads it afterwards. I chose a counter next to the sheet code over threading a return value, because the result passes through the callback and does not pass through our call chain. Tests should pin down a few things. `ResetSheetReport` zeroes both counts. Every set-result call raises `setResults`, and a module answer of zero or less also raises `failedSetResults`. A missing bitmap id makes `RenderBitmaps` return false with a reason that names the id. A top-down bitmap with a negative height still fills its cell. The `properties` and `templates` commands in the spool tool build on these.